Saving an edited SAMI file should change only what was edited, in the file's own style. Two cases go wrong. First, a row whose text spans several paragraphs, such as MAGpie's style with the speaker's name in its own paragraph, gets rewritten with line endings the file never used. Second, a row inserted after the last one is not set off by the blank line the file puts between its blocks. Rewritten rows should use the file's own line endings, and an appended row should follow the file's blank-line spacing, so saved files match their source byte for byte except where edited.

The fidelity tests already cover deleted SAMI rows and combined time-and-text edits. They do not cover two paths that add new SAMI bytes: a row typed into whose text spans several paragraphs, and a row inserted after the last one. In the multi-paragraph case the writer cannot patch the text in place, so it rewrites the whole block. The new block is probably built with a bare line feed, or with an ending taken from somewhere other than the file, not the carriage return and line feed this file uses. In the append case the new block is probably placed right after the last row's text, without the empty line the file leaves between blocks.

I want the writer to read both things from the file it opened rather than from its own defaults: the line ending it saw, and the separator it saw between SYNC blocks. Another option is to normalise the whole file on save, but that would defeat fidelity saving, so I am ruling it out. The rewritten MAGpie row should come out as one SYNC with the two paragraphs joined by a br and closed with the tags, ending in the file's CRLF and nothing more. The status bar should still report that 1 of the 4 subtitles was written anew.

The appended row has an edge case around timing. The last row in parted.smi has no closing SYNC, so its 3 s duration is implied by the file. The new row must start 1 ms after that implied end, at 12001, and must get its own closing SYNC with an nbsp at 13001. The blank line belongs before the new block, between the old last row and the new one. Also, appending is not a rewrite of existing cues, so the status bar should not say "written anew" at all.

The test follows the existing table-driven form. For each case it copies a fixture into the temp directory, opens it, and selects the row. For the append case it triggers actSubtitleInsert and checks that the selection moved down by one. It then types X at the end of the memo and saves with Ctrl+S. After that it checks that the original is no longer marked changed, that no messages appeared, and what the status bar says. Finally it checks that the old bytes occur exactly once and that the file equals the original with only that span replaced. I will need magpie.smi and parted.smi fixtures with CRLF endings and blank lines between blocks.